When a file whose name is not valid UTF-8 is dragged onto the main window, for example a Shift-JIS name, the frame does not receive the file system's bytes. The name is replaced along the way, so the dropped file cannot be opened. A dropped path should carry exactly the bytes the file system uses, whatever their encoding, just as UTF-8 names already do.

Right now the drop handler in the frame's event filter turns each local URL into a path with PathFromQString(url.toLocalFile()). That goes through QString. A percent-encoded path whose bytes are not valid UTF-8 decodes into replacement characters there, so the original bytes are gone before OnDropFiles sees them. UTF-8 names round-trip fine, which is why the existing test passes. Converting the QString back more carefully cannot restore bytes that were already replaced. The fix has to skip QString for the path. I'll take url.path(QUrl::FullyEncoded), which is ASCII, and percent-decode it byte for byte with QByteArray::fromPercentEncoding into a CString. URLs with a host, meaning UNC-style ones, can keep the old toLocalFile route, since I don't want to rebuild the host part by hand. I'll wrap all this in a small helper so the event filter stays readable.

The test should add a URL built with QUrl::fromEncoded using percent-encoded Shift-JIS bytes. It must not go through fromLocalFile, because that would already push the name through a QString. The test should then expect OnDropFiles to log exactly those raw bytes, after the ASCII and UTF-8 names and in drop order. The existing UTF-8 entry keeps covering names that are valid UTF-8.